Two mock hosts can live in one process, and nothing today checks that each host's library instance calls only its own services record. A call that goes to the wrong host (for example the one that loaded the library last) would go unnoticed. The tests should be able to detect and count such cross-host calls so that they can require there be none.

The mock host header declares thread-creation helpers and qxhost_set_thread_without_task, but it has no notion of which host a thread belongs to. As a result, the two-hosts tests can only compare pool and event counts. I want each thread tagged with a host. Threads a host starts become its own in the trampoline. Any other thread, such as the test body or the harness, claims a host explicitly and gets the previous claim back, so the claim nests like a scope guard. Counting slots are put in front of the services record's operations, after every other slot is filled in qxhost_create, so the host's real operations sit in a separate direct record.

qxSystemQuery and qxFormatText never receive the record, and calls through the objects a host made are not counted either, so the header must say so. A null claim means the thread works for no host. I still need to check how a call from an unclaimed thread is treated. The harness should claim its host around every entry point, and its destructor should expect zero foreign calls. The two-hosts tests should expect zero foreign calls on both hosts after runs, after one host goes away, and during concurrent sessions.